Each reader that opens a file by path carries its own copy of the same boilerplate: open the file in binary mode, check for failure, throw "can't read file", then hand off. The copies are easy to let drift apart. Path-based reads should share one open-and-fail path so that every reader reports a missing or unreadable file the same way.

Right now GraphReader::read(const char *path) builds a Stream with "rb" and true, turns it into a FILE*, throws std::runtime_error("can't read file\n") when that is null, and then calls the FILE* overload with MeshReader::fileSize(f). PointListReader::readBIN and readLAS have the same block, and other readers probably do too. I am moving it into a single helper, readOpened, in formats/ReadAll.h. It takes the path and a callable, opens the stream, throws on failure, and returns whatever the callable returns. Once every copy goes through it, the Stream.h include can come out of these files.

I am choosing a callable rather than a helper that returns an open FILE*. With the callable, the Stream keeps ownership and closes the file when the scope ends, even if the reader throws partway through. readLAS wants a buffer rather than the handle, so it can just pass a lambda that calls readAll. Tests should check that a nonexistent path still throws the same message and that a good file parses as it does now.